The per-process listing for each AMD card only knows about VRAM. A process that holds memory mostly or only in GTT never appears, which hides most clients on APUs and leaves the list misleading on any card. We also have no per-process engine time, so the list can't show which client is keeping the GPU busy. Each listed process should carry its GTT usage and, where the kernel reports it, its busy time per engine. A process should be listed when it holds at least 1 MB of either memory. Figures a card could not hold should still be ignored.

Today the walk builds one `CardUse` per card for each process, holding `bytes`, `held` and `compute`. When it emits entries, it turns the VRAM bytes into whole MB and skips the card when that comes to 0, exceeds a `uint32_t`, or exceeds `vram_total_mb` where that is known. Clients found through fdinfo are matched to a card by PCI address and counted once per card, keyed by `client_id` in `seen_`. Only their VRAM is summed. The parsed client probably already offers more than VRAM, such as GTT bytes and per-engine nanoseconds, and the code simply drops it.

I'll extend `CardUse` with `gtt_bytes`, an `EngineTimes busy`, and a `timed` flag. GTT is summed the same way VRAM is, through `add_bytes`. Engine time needs more care. The older fdinfo form has no `drm-engine-*` figures I can trust in the same way, so only clients of the drm-* form add their per-engine nanoseconds, and only they set `timed`. That flag keeps two cases apart: "no timing was reported" leaves `busy_ns` unset on the `GpuProcess`, while "reported and zero" still sets it. I need to check that `GpuProcess` has `gtt_used_mb` and `busy_ns`, and that `GpuDevice` has `gtt_total_mb`, adding them if not. Whoever renders the list will also need to show the new fields.

The plausibility test is now needed twice, so I'll pull it into a small helper, `plausible_mb`. It gives whole MB, or 0 when the value is beyond a `uint32_t` or beyond the given total when that total is non-zero. Each memory is checked against its own total. An implausible GTT figure then zeroes only GTT and leaves a sane VRAM figure alone. A process is listed when either result is non-zero. That is the behaviour change that makes GTT-only clients visible. The device lookup becomes a bounds check on `position` followed by a reference, in place of a nullable pointer. KFD entries keep contributing VRAM only, since their per-GPU figure covers only VRAM.

The dedup key also needs a look. The older form names clients by PASID, not by client id, so the two number spaces can overlap. I'll set the top bit of the key for older-form clients so that a PASID can never suppress a drm-form client with the same number, or the reverse. A real client id is probably nowhere near 2^63, so the tagged space should stay disjoint in practice. The "lowest pid wins" rule is unchanged, because the walk still goes up by pid and the first insert still wins.

A few edge cases are worth keeping in mind. If a client shows 0 VRAM and 800 KB of GTT, both round to 0 MB and the process stays unlisted, which is intended. A process with several distinct clients on one card gets their engine times summed into one `busy`. A card with a KFD figure larger than the fdinfo VRAM still takes the larger one, while GTT and timing come only from fdinfo.

Tests should cover several cases. A GTT-only process must be listed with 0 VRAM MB and the right GTT MB. A GTT figure above `gtt_total_mb` must be dropped while the VRAM figure is kept. An older-form client must yield no `busy_ns`, and a drm-form client reporting zero must yield a present zero. A client seen through two fds of one process, or through two processes, must be counted once, under the lower pid. An older-form PASID and a drm-form client id with the same number, on the same card, must both be counted.